Importing a large HTML page makes memory spike, because each body node is deep-copied into the page document while the parsed file still holds the originals. A big book ends up in memory twice. Import should not double the memory needed for the body content.

Today ImportHtml walks the first node returned for "//body" and its following siblings, calls xmlDocCopyNode with a deep copy for each one, then adds the copy under root. The parsed html document keeps its own tree until it is freed, so for the whole import the body exists twice. I want to move the nodes instead, unlinking each one and adding it to root. The loop has to save node->next before unlinking, because the unlink clears that link.

The catch is the string dictionary. Moved nodes keep names that are interned in html->dict, so doc has to share that same dictionary, or freeing the nodes later would try to free strings that belong to a dictionary. If doc has no dictionary, I adopt html's and take a reference with xmlDictReference so it outlives html. If doc already has a different dictionary, I keep the deep copy as the fallback. A test should import a page into both a fresh doc and one that already has its own dictionary, then free both documents cleanly and check the body content matches.